Every loadable widget class, including the text edit widget, hand-writes the same pair of static CreateFromId and CreateFromName wrappers. Each class should keep offering both factories, typed to itself, without repeating the boilerplate in every header and source file.

Today CTxEdWidget declares CreateFromId and CreateFromName, and its source file defines each as a one-line forward to CreateWidgetFromId or CreateWidgetFromName with CTxEdWidget as the argument. CTxImWidget, CCoWidget, CFrameWidget, CShadWidget, CTableWidget, CTxWidget, CRoRectWidget and CBackdrop repeat the same pattern. I want a CRTP base, CLoadedWidgetT<Derived, Base>, in CreateLoadedWidget.h that provides both statics once. Each widget then inherits from it, wrapping its current base. I prefer this to a macro because it keeps the signatures visible and type-checked.

The tricky case is CTxEdWidget. Its base, CTxImWidget, is itself wrapped, so CTxEdWidget has to wrap CTxImWidget again. That way its own statics hide the inherited ones and still return CTxEdWidget*. The CBackdropMessageReceiver base stays as it is. The CreateLoadedWidget.h include moves from the source file to the header, and the out-of-line definitions go away. A test should check that CTxEdWidget::CreateFromId and CreateFromName return CTxEdWidget* and load a "tewg" widget correctly. It should also check that CTxImWidget's factories still yield CTxImWidget*. Call sites probably need only a recompile, but they still need a look.